Our test aggregator for the uplink tests can only stop reading from accepted unix connections. It cannot act like an aggregator that has hung and stopped accepting. It also cannot drop the connections it holds, and the size of its listen backlog is fixed. So we have no way to test how the agent's unix sender behaves when connects wait or fail because the backlog is full, or when an established connection is closed under it. We want the test listener to simulate these stuck and dropped cases on demand, so that tests can pin down that the agent does not hang and recovers once the aggregator comes back.

Today the listener binds a unix stream socket and calls listen with a hard-coded backlog of 16. Its serving thread loops in poll over the wake pipe, the listening socket, and, unless `paused_` is set, every accepted connection. PauseReading sets `paused_` under the mutex and writes a byte to the wake pipe. It does not wait, so a test cannot tell when the serving thread has actually seen the change. That was good enough for pausing reads. The new scenarios need deterministic ordering, though: "accepting is stopped now, connect again" or "connections are closed now, write again".

A hung aggregator is easiest to fake by leaving the listening socket's fd in the poll set with zero events while accept is paused. Nothing is then accepted, and new connections pile up in the kernel backlog. Closing and reopening the listener would instead make connects fail with ENOENT or ECONNREFUSED, which is a different failure. For the backlog itself I make the size a constructor parameter. The header default stays 16, so existing callers keep their behaviour, and tests can pass a small number or 0. To reach the "backlog full" state fast, FillBacklog opens nonblocking connections to our own path until connect fails, capped at 1024. The cap matters because a listener that is still accepting would otherwise let the loop run forever. These filler fds belong to the caller's thread, not the serving thread. They are closed when accepting resumes and in the destructor.

DropConnections sets a flag. The serving thread reads and clears it at the top of its loop, then closes and forgets every accepted fd. Doing the close in the serving thread avoids racing with its poll and read on the same fds.

For synchronisation I add a shared apply step. The caller bumps `requested_` under the mutex, writes the wake byte, and waits on `cv_` until `applied_` reaches its number. At the top of each loop, after taking the settings and doing any drop, the serving thread stores what it saw into `applied_` and notifies. One edge case is a listener whose thread isn't running (`wakeWrite_ < 0`): apply must return at once rather than block. Another is that `cv_` already serves the packet waiters, so I use notify_all. The listen events are only zeroed when `unix_` is true, which leaves UDP unaffected.

Elsewhere, the unix client in the aggregator code needs a look. It currently relies on a send time-out to bound a connect to a full backlog. It should connect nonblocking so that a full backlog fails with EAGAIN straight away, then switch to blocking mode with the send time-out for writes. The test harness also needs a way to wait for specific stderr text from the agent, and new tests feed a phased CQL capture through a FIFO.

The tests should pin down several things. While accepting is paused and the backlog is full, the agent keeps processing and does not stall. A dropped connection is noticed on the next write and redialled. After resuming, the query families sent during the outage, ideally the last one as well, reach the aggregator. This should be checked across different backlog sizes, including 0.